Tests in the saving and editing suites need to put a cell into edit mode with typed text, the way a user does. Only the cell-editor tests have a helper for this today. Saving or deleting while a cell is still being edited needs coverage.

Right now the typing helper is a protected member of CellEditorTest. It clicks column 1 of the row and sends the first character to the grid widget, which opens the editor. It asserts that StringGrid1 is editing, then sends the remaining characters to CellEditor(). The new tests for saving during an edit and for Ctrl+D during an edit need exactly this behaviour, but they derive from other fixtures. Copying the helper into each fixture would let the copies drift apart. So I'm moving it into the shared FormsTest base as TypeIntoCell(row, text) and switching the cell-editor tests over to it.

The body stays the same. The first character goes to the grid and the rest goes to the editor, because the editor only exists after that first keystroke. ASSERT_TRUE inside a void helper stops only the helper, not the calling test. The new tests therefore check Editing() again themselves. The base file gains an include of GridRows.h, which is probably needed by fixture code or by the new tests. It should get a look.